On A4, a report section that runs onto another page can end on a page with only a few lines. A note gets torn from the table it explains, or a text leaves its last lines alone on a page. In the layout route the pages have no head lines of their own, so a continued page of a room's or the building's report has no room head. This includes a chart that moves to a page of its own. Every report of a couple of rooms should print without such stub pages, through both routes. In the layout route every page should carry the head exactly once.

Today vorschauWeg and layoutWeg each build a SeitenSpeicher, point the recording's page callback at it and run the renderer. DruckRenderer goes through aufbauen; the layout renderer goes through LayoutLadenStream, Convert and ausgabe. Neither helper returns anything about the pages. The recording tells me where each text landed, but not whether a page is the continuation of the page before or the start of a new section. That distinction is exactly what a test about short section ends needs. A page of three lines that opens a new section is fine. A page of three lines that the previous page ran onto and that closes its section is the defect.

So I give both helpers an optional out-parameter after the paper size. It is a list of tseite for the preview route and a list of LayoutSeite for the layout route, filled from the renderer's Seiten() once it has finished. It defaults to nullptr, so every existing caller stays as it is. I could try to guess continuation from the recording, for example a page starting with table rows and no head row. That would be fragile and would duplicate the renderer's own bookkeeping. The Ueberlauf flag on the page is the source of truth, and the test should read it.

To count body lines I need to strip the page frame. A small helper groups the recorded texts by page and collects the distinct y values of non-empty texts, so cells on one row count once. It skips anything above y 150 or within 300 of the bottom of kA4Hochformat. It also skips the short date text, "Briefbogen / Bild", anything starting with "Frigano", and "Seite n / m" page numbers. Counting heights rather than texts matters, because otherwise a wide table row would look like several lines.

The new test walks both rooms, Zeichensaal and 01 Hobbyraum, and every report button, in both routes on A4. It uses ASSERT_NO_FATAL_FAILURE around layoutWeg, since that helper asserts on loading the layout. For each page index from 1 on, a page ends its section when it is the last page or the next page is not an overflow. If the page is an overflow and ends its section, it must carry at least 8 body lines. The recording counts pages from 1, so I look up page index s under s + 1. Page 0 is never a continuation and is skipped.

In the layout route, each page from index 1 on must also contain exactly one text starting with "Projekt-Nr: ". Zero means the head is missing. Two means it got repeated on top of a page that already begins a section with its head. I leave the preview route out of the head check, since the test's premise is that only the layout route lacks head lines of its own. A chart pushed to its own page is covered by the same loop.

The renderer side probably has to learn to re-run when a section ends short, with the page before giving up some lines. It also needs to stop the room head from going missing on continued pages. Its own tests need enough lines that the carried-over part is more than a few. Still open is whether 8 lines holds for every report of both rooms once the renderer changes land.